Leftovers in a folder are sometimes never removed. Whenever the usability check on a name's lock file fails, the name counts as busy, even when nobody holds it and it could be taken. Such leftovers should be cleaned up like any other free name.

In removeLeftovers, each name's freedom is decided once and cached in free. Today bloccoUtilizzabile(blocco) gates everything. If it returns false, the name is treated as busy and neither the ours callback nor holdName is consulted. Only when it passes do we accept either our own lock or a successful holdName returning NameHold::Taken. So a lock path that bloccoUtilizzabile rejects, but that holdName could still claim, strands the leftovers next to it.

I want holdName to be the real arbiter, because it already refuses a lock file's name where something other than a lock file stands. The usability check stays only on the shortcut for our own locks: ours(blocco) plus bloccoUtilizzabile lets us skip holding. Otherwise we always attempt holdName and keep any lock it returns in taken. Tests should pin three cases: an unusable but holdable lock path now lets leftovers be removed; a non-lock entry at the lock path still blocks removal; our own usable lock frees the name without a hold being recorded.